When a label printer's CUPS queue reports its default media as unknown, the app finds no loaded label. It then either picks the wrong page or refuses to print. This often happens with a driver's own custom page size, or with a driverless printer that says what it holds some other way. The app should still find the label that is in the printer and print on it. Asking a label driver for every size it knows also returns many kilobytes, and the app does not need them.

Today `CupsQueue::loaded` comes only from media-col-default. The page choice also carries a custom size range (`customMin`, `customMax`, `customMargins`), and `QueueAttributes` holds the whole media-col-database just to get per-size margins. When CUPS calls the default unknown, `loaded` stays empty and the queue looks like it has no label in it. I want `loaded` to mean the label in the printer, wherever that comes from. One source is the driver's DefaultPageSize, which probably has to be read from the PPD where CUPS gives no default. The other is the printer's own media-col-ready. I am dropping the custom range and the database rather than widening them, because the label in the printer is what we print on.

Media-col-ready can only be trusted from a driverless printer. A queue with a driver lists the sizes CUPS assumes for any paper printer as ready, so the listing code has to clear them unless the device URI starts with "ipp". A driver's custom size is chosen through PageSize, not media, so each offered size records which option it sets, and media stays the default. Failure messages should be in millimetres rather than dots. The tests must cover a default that is known, a PPD default for an unknown default, and media-ready on a driverless queue. When no page fits, they should check the reason text.